The image record's file access is written separately for each kind of system, and its failures come back only as a line of text that callers cannot tell apart. A save meant to rewrite the file that was read checks only that the path still names the same file, not that it is unchanged, and looks the path up again at write time. Replacing a file also drops its ACL and extended attributes, and only one write at a time can be cleaned up when a signal arrives. I want one implementation for every system, with typed failures. Plain reading, writing a new file and rewriting the file just read should be separate operations. A rewrite should happen only while the file is exactly as it was read. Every write under way should be cleaned up on any catchable signal.

Today readFile takes a const char* path, an optional regularOnly flag and an optional FileIdentity holding a device and file number. replaceFile takes the path again plus an optional expected identity. Both return a std::string that is empty on success and otherwise holds the system's words on one line. Image copies that string into failure.fileError, and codec codes go into failure.codecError. Each kind of system has its own body behind this header, picked at build time. That doubles every fix and lets the two drift apart on points like which targets are refused.

The rewrite check is too weak. Matching device and file number only proves that the name still leads to the same inode. A program that edits that file in place between our read and our write passes the check, and its edit is silently lost. Because replaceFile resolves the path from scratch, a folder renamed or swapped meanwhile changes where the new file lands. I want the read to keep the folder open, along with the name inside it and the full status from the read. The write should then work relative to that folder and compare the whole status, not just the identity. I could extend FileIdentity with a size and a time, but it would stay path-based, so I'm replacing it with SourceFile, which holds a Handle, the name and a FileStatus from file_system.h.

The single entry point also mixes three jobs, so I'm splitting it. readFile reads anything readable, pipes included, for load. readForRewrite accepts only a regular file and refuses anything else before opening it. writeNewFile serves save-as, where any regular file at the target is replaced whole. rewriteFile replaces only the source that readForRewrite found. Errors become Failure values from failure.h with kinds such as folder, notRegular, denied, notReplaceable and exists, so callers can act on them. On any replacement, owner, group, mode, ACL and extended attributes should carry over to the temporary file before the rename, with the owner kept only where the caller may set it. Append-only or immutable targets and folders should be refused up front, as should a file another user left in a sticky, world-writable folder. How links are resolved on the new path still needs a look in the primitives.

Cleanup has to cover several writes at once. Instead of one remembered temporary name, I'll use a fixed static table of slots whose states change atomically, so a handler can walk it without locks or allocation. I'll hold signals around creating the file and marking its slot, so a handler never misses a file that exists. Temporary names keep at most 64 bytes of the target, cut on a UTF-8 boundary, plus six random characters, and I'll retry when a name already exists.

Image needs to follow. read drops regularOnly and calls readForRewrite into source. load calls readFile directly and clears the image on failure. decode and encode assign Failure::of(animated) or Failure::codec(...). save calls writeNewFile, and a new rewrite method calls rewriteFile. Callers that passed &source to save must switch to rewrite, and signal handlers must call removeTemporaryFiles.

Tests should pin down several cases. A rewrite must be refused after the file's contents change in place, even when its identity is the same. A failed write must leave the target byte-identical with no temporary file behind. Mode and extended attributes must survive a replacement. A pipe must be readable by readFile but refused by readForRewrite. A large non-PNG file must be refused after its first 33 bytes. A target with a very long name must still get a temporary file.